When a change to a bank cannot be completed, the bank can end up half changed. If the process runs out of file descriptors, the folder refuses new files, or the disk fills while the new index or a journal entry is being written, the record may already be in the data file while the index and journal are left behind.

Several related failures have the same kind of gap:
- A write into a data file that was removed or moved off its file system is silently lost.
- A lock that cannot be taken for want of descriptors is not reported with the system's reason.
- Closing with the cache on after a refused write-back drops the cached series without saying so.

Any refused write should leave the bank exactly as it was and say why.

Today a change such as a delete, rename or new series writes its record into the data file first. After that it either appends to the journal, which `appendJournal` makes on first use, or rewrites the index whole. The index and the journal are both files made by name in the bank's folder. So if the process has no descriptors left, or the folder refuses new files, the failure comes after the record is already written. The data file then disagrees with the names in memory and on disk. A failed index write once begun (a full disk, a file-size limit) has the same problem. The header comment already promises a writer that refuses cleanly, so the ordering is what has to change.

My plan is to acquire everything that needs a new file before touching the record. I will split `appendJournal` into `openJournal`, which makes the file, and the append itself. I will split the index rewrite into `beginIndex`, which opens the replacing file beside the old index, and `finishIndex`, which writes and puts it in place. Both openings happen first, and `mayMakeFile` and `reportNotMade` give a message when the folder refuses new files.

Acquiring first does not cover failures later in the sequence, such as a short index write or an append that fails. For those I keep the record's old bytes with `keepRecordBefore` and restore them with `putRecordBack`. Restoring means cutting the file back to its old size for a new series, or rewriting the bytes otherwise. A failed journal append is withdrawn to its previous length with `withdrawJournal`, and a journal that was empty goes. The names in memory are put back too. I considered simply rewriting the whole data file afterwards, but that costs as much as the change and can itself fail. Deciding up front between journal and index also needs `journalFull` to take a hypothetical count of deletes and names, so I am adding an overload.

A separate hole is writes into the data file alone: a replaced series or the title. If the file was unlinked, or its folder was removed or moved to another file system, the write succeeds into an orphaned inode and vanishes on close. `dataFileNamed` will refuse such writes. Checking names on every store is costly, so a `platform::NameWatch` (`dataWatch_`) watches the file. It records marks in `namedSeen_` and `heldSeen_` and looks again only after a reported change. A data file reached through a link is not watched, because the link can be retargeted without notice. A file moved within its file system still has a name, so it still accepts a replaced series.

There are two smaller items:
- The lock failure path needs to pass on `errno` so the message names the system's reason.
- `writeBackRefused_` lets the destructor warn how many cached series are discarded when the bank closes with its cache on after a refused write-back.

Tests should run delete-not-last, delete-last, rename and new series under a descriptor limit at several spare counts. They should also run with a file-size limit below the index size but above the data file and journal sizes. Each time, the bank should be byte-identical on disk, with nothing left beside it, and identical in memory. A change that goes through should read back whole after reopening, and an opening refused for descriptors should show the system's reason.